Two CLI gaps need closing. When `--guesses` appears twice, there is no clear usage error. When the output stream cannot be written (as with a full disk), the run should end with exit code 1 and the one-line message "quorbel-cli: cannot write the output" on the error stream, not report success. A silently lost output must not look like a good run.

The parser already refuses bad values with one-line messages, such as "--seed needs a whole number from 0 to 18446744073709551615" and "unknown option --frobnicate". A second `--guesses` needs to be refused too, so the user learns that one of the two values would be lost. I want the exact text "--guesses is given twice", checked through ParseArgs's error field next to the other option errors. Whether other options should get the same treatment still needs a look. For this task I only pin down `--guesses`.

On output, cli::Run writes to the stream it is given and returns a code. A data fault already gives a single "quorbel-cli: …" line and exit 1. Probably nothing checks the output stream's state after writing, so a stream with badbit set ends the run as if it succeeded. After the output is written, Run should check the stream, and if it failed, write "quorbel-cli: cannot write the output" to err and return 1. The test uses an ostringstream with badbit set, standing in for a full disk on std::cout, and runs a normal story with `--data kStory --seed 1`. It checks exit 1 and that err holds exactly that one line.